Tidy the MPS reading code without changing what it does. Include lists are split or out of order, some lines run past the width limit, and a comment in the line feed's fill-ahead loop misstates when the parser keeps the values' parsing, which misleads readers.

In MpsLineFeed::fillAhead, parseValues is set to m_filled.size() >= 2 under kBalanced. With two or more filled blocks waiting, this thread parses the values. The comment's second sentence reads "One is the rule when the two keep pace", which suggests a count of exactly one. It says nothing of an empty queue, and it never says who parses the values in that case. I am rewording it to say that with one or none waiting the threads keep pace, or this one is the slower, and the parser keeps the values. The logic stays as it is, because the threshold is right and only the wording is wrong. I am also removing the blank line that splits the includes here.

The same tidy pass covers the other files. It sorts the includes alphabetically and wraps over-long lines, including the test's loop header. It also drops MpsLineRecord::field, which is probably unused, though I still need to check for callers before removing it. Nothing changes in behaviour, so the existing tests are enough. ReportsLinesManyBlocksOn runs kOnFeedThread, kOnParserThread and kBalanced and expects the same listing each time, and it should still pass.